The server reads each client's request on the event-loop thread and blocks until every frame has arrived. A client that trickles its bytes, or never finishes, can keep the UI frozen for up to the per-frame timeout, and several such clients can keep it frozen longer. Requests should be read as their bytes arrive, without ever blocking the event loop. A client that takes too long overall should be dropped, and so should connections beyond a cap on how many requests may be arriving at once.

Right now, sock_cb calls read_request, which reads the request frame by frame through protocol::receive with a 2000 ms timeout per frame. That is a per-frame limit, so the whole request has no total deadline. A client can send one frame just under each limit, and every frame holds up the event loop in the meantime. My fix is to split the parsing from the I/O. I'll add parse_request, which works on the bytes received so far and returns an enum (kIncomplete, kBad or kComplete). That way sock_cb can accept the connection and register it with the event loop. Each readable event appends to a buffer and tries the parse again. A bad frame length has to be rejected as soon as its 4-byte length prefix arrives, without waiting for the bytes it announces. The buffer is capped at the largest possible request, so a client cannot make it grow without bound.

I keep read_request as a blocking wrapper with one deadline for the whole request, for callers and existing tests. The limits go in the header: kRequestTimeLimit is 3 seconds, and kMaxPendingRequests is 32. n_pending_requests lets tests pump Fl::wait until a request is served or dropped, and the socket tests need to change to do that. Edge cases are a quit request that ends after two frames, diff paths of at most 512 bytes whose last byte is forced to NUL, and trailing bytes after a complete request, which are ignored. A test should check that every strict prefix of a valid request is kIncomplete and the full request is kComplete. It should also check that an oversized path length, or a files frame too short for its count, is kBad at once.